When a scroll view's content is taller than the view, its vertical scroll bar is drawn over the content's right edge. Full-width rows, such as trailing switches or a section's group, end up under the bar and get hidden or hard to use. The content should sit beside the bar instead.

Today the layout's scroll case fits the content to the box's full width and places it across the whole width. Meanwhile styleScrollBar in the Qt side hard-codes a 10px-wide vertical bar in its style sheet. Nothing reserves room for that bar, so it overlays whatever spans the right edge. I'm having the layout subtract a bar width when the view shows indicators and its content overflows. Once that is in place, the painted bar must have exactly the same width, or content will either clip or leave a gap. So I'm moving the width into a shared FormMetrics::scrollBarWidth and feeding it into the sheet as a second argument, instead of keeping a duplicate literal.

The constant is a double, so I cast it to int for the px value. The existing 10 keeps the look unchanged. I keep the compare-before-setStyleSheet guard.

Tests should pin down three things. Overflowing content gets 200 minus the bar width. Fitting content keeps the full width. A view with indicators off keeps the full width. In each case, trailing and max-width rows should end where the content ends.